When the program is installed system-wide (for example in /usr/bin, /opt or Program Files) and started without a folder, it writes KORV.ini beside itself. Run as root, that write succeeds and leaves a user's file in a system program folder. An installed program's own folder should never receive KORV.ini, even as root. The user should be told why and asked to choose another folder instead.

Today outputFolder falls back to QCoreApplication::applicationDirPath() when no folder is given. Its only test is whether DiscFolder::check says the folder can be written. As root almost anything can be written, so an installed program ends up writing KORV.ini into /usr/bin. I want outputFolder to take the program's folder as a parameter, so a test can pretend the program lives in /usr/bin or /opt/korvane without being installed there. It then refuses that folder when it sits under a known system prefix. The prefixes are /usr, /opt, /bin, /sbin, /lib, /snap, /app and /nix, plus the Windows ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables, compared case-insensitively with a trailing slash so "/usr" matches but "/usrx" does not.

The refusal applies only when the candidate is the program's own folder. A disc folder the user names explicitly is left to the writability check. The declaration in the header and its caller must change to pass the folder. MessageBox::chooseAnotherFolder now needs the candidate and a textual reason rather than a FileStatus, so FileProblems::reason has to supply the text. A cancelled folder dialog should bring the question back, not end the program. Tests should pin down three cases: an installed folder where Enter leads to choosing a disc folder, quitting from /opt, and an explicit disc folder given while installed in /usr/local/bin.